The BMP reader accepts pictures up to 2^25 pixels with no limit on either side, so a header of a few bytes, plus a short RLE stream, makes it allocate a huge bitmap. Refuse such files as invalid graphics with tighter limits that still fit any real skin picture, up to a 4K screen. Uncompressed files whose rows can't all be present should also be refused before anything is allocated.

Today, besides its bit-count and compression checks, ParseInfoHeader rejects a header only when width is negative or width times height exceeds kMaxPixels, which is 1 << 25. Either side can be very long as long as the product stays under that. ReadBmp then resizes the bitmap before decoding. For RLE data, a bare end-of-bitmap marker describes the whole area, and for uncompressed data the row shortage only shows up after the allocation. I'll cap each side at 8192 and the total at 2^23 pixels. A 4K screen at 3840 x 2160 is under 2^23, and the program's own pictures are far smaller. A per-side cap catches long thin images that a product check alone lets through. For non-RLE files I'll check that RowStride times height fits in the bytes after offBits, and do it before Resize, so that truncated files never allocate.

The test builds 8-bit RLE files holding just the end marker and pins both boundaries. 8192 x 1, 1 x 8192 and 4096 x 2048 (exactly 2^23) must decode with the right dimensions. 8193 on either side, 4096 x 2049 and 8192 x 8192 must throw EInvalidGraphic.